The editing commands (Edit menu, the editor's context menu, Bookmarks and Macros) each carry their own action name and enabling rule inside the editing code, while the main window keeps its own list of actions. Names and rules therefore live in two places and can drift apart silently: a renamed action or a changed rule in one place is not caught in the other. I want the main window's command table to be the only place that names commands and says when they are enabled. The editing code should only supply what each of its commands does, plus the editor state the rules read.

Today `EditCommands::commands()` builds a list of entries that each hold an action name, a run function and an enabled function. The enabled part comes from `rule(name)`, which asks `EditCommandsState::enabled(name, state())` and falls back to true when the name is unknown. The bookmark and macro names come from `EditCommandsState::bookmarkNames()` and `macroNames()`. A macro index below 10 maps to `CmdPlayMacro1 + i`, and anything after that maps to `CmdRecordMacro`. `install()` passes every entry to a setter supplied by the main window and then watches the whitespace action. So the editing code both names the commands and decides their enabled state. That is the duplication I want to remove now that the main window has a table of rows, each with a name and a rule.

I am reducing `EditCommands` to a map from command name to handler. A `QHash<QString, std::function<void()>>` fits because the main window looks handlers up by name, and it assigns ownership through `CommandSet::own`, which records a fault for unknown names or names owned twice. The `simple` helper becomes a local lambda that returns a name/handler pair. Each handler still does nothing when there is no editor, so "Select All" with no document open cannot crash. I considered keeping `rule()` as a thin wrapper over the table, but that would leave two entry points for the same decision. Rules belong to the table and read `state()` through the command states.

`state()` stops setting `document = true` and stops reporting `displayWhitespace`. Whether a document is open now probably comes from the table's own state rather than from the presence of an editor. The whitespace check is kept in step by watching the action, not by a rule. With no editor, `state()` returns everything false, and the header comment needs to say so. `install()` becomes `watchWhitespace(window)`. It keeps only the part that finds the `mnuDocWhitespace` action and keeps its check aligned with the editor.

The bookmark and macro names move next to their commands. The six bookmark names pair directly with the six `Cmd*` constants, which removes the parallel-array indexing. For macros there are ten play commands, `mnuMacroPlay0` through `mnuMacroPlay9`, mapped to `CmdPlayMacro1 + i`, and one `mnuMacroRecord`. These must match the table rows exactly. Any mismatch now surfaces as a fault in `CommandSet` rather than as a silently unhandled action. Whether `EditCommandsState` still needs its name lists, or its per-name rule lookup, needs a look once nothing here calls them.

Other code has to change alongside this. The header drops `Command`, `SetHandler`, `commands()`, `rule()` and the private `simple`, and includes the command-states header. `CommandSet` has to build its actions from the table and accept owners' handlers. The main window wiring has to pass `handlers()` to its owner and call `watchWhitespace`. The other editing parts that borrowed `rule()` for tabs, tags, entities, links and help probably need their rules moved into the table too.

The tests should check several things. `run` should look a name up in `handlers()` and fail when it is absent. `enabled` should find the table row for the name and evaluate its rule on a state built from a document flag and `commands->state()`, defaulting to false. With no document, every name in `handlers()` should read as disabled, and running Select All should not crash. Every Command row placed under `mnuEditBookmark` or `mnuMacro` should have a handler, six plus eleven of them, and every handler should be callable. The whitespace check should still follow the editor after `watchWhitespace`.